The formulation tests compare how each database engine stores and returns data, but only with ordinary values. Nothing checks that extreme values survive a write followed by a read. These are 32-bit integer bounds, positive and negative infinity, a double of 2^53, long accented texts, a single space, empty texts, and dates at the edges of the century including leap days. Nothing checks either that WHERE conditions can still tell such values apart. I want that coverage for every engine, with empty text counted as NULL, because that is how the tools write it.

The fixture already runs each scenario against every engine through base(), lire, colonne, texte and TexteCellule, and the MESURES table already has DateCreation, Heure, Valeur, Nombre, Code and ModeObtention. So the new case fits as one more TEST_F on Formulation. It clears MESURES, inserts four hand-built rows with InsererLignes and reads them back ordered by Nombre. I want one case that mixes kinds of extremes rather than one test per type. Each row carries a date, a time, a double, an integer and two texts, so a single pass checks every column type together. Ordering by Nombre gives a fixed sequence: -2^31, 0, 2^31-2, 2^31-1. That maps back to input rows 2, 3, 1, 0.

The tricky part is text. The tools write an empty string as NULL. So for columns 4 and 5 I expect an invalid variant exactly when the written text is empty, whether it was written as QString("") or as a null QVariant. Comparing toString() still works, because a NULL comes back as an empty string. A single space must stay a space, not be trimmed to NULL. That is why " " sits in Code on the first row, and the WHERE Code = ' ' check pins it down. The 1000-character é string tests multi-byte length handling.

For numbers, infinity and -infinity must round-trip in the double column. I use 1e308 as a finite near-maximum value. 2^53 is the last integer up to which a double holds every integer exactly, so WHERE Valeur = 9007199254740992 must match exactly the row whose Nombre is 0. For Nombre I use qint32 max, max-1 and min, and compute the min as -haut-1 on a qint64 so nothing overflows. The dates are 1900-01-01, 2004-02-29, 2099-12-31 and 2000-02-29, the last being the century leap year. The time is compared as hh:mm:ss text through TexteCellule, since engines differ in how they return times.

The conditions at the end check that filtering behaves the same way the read does. Nombre = haut returns one row. Code IS NULL ordered by Nombre returns the 2^53 row and the -infinity row, in that order, because both had empty or null Code. The expected texts go through texte(), so formatting stays consistent with the other tests. If an engine fails, the streamed row index in each EXPECT of the loop shows which row broke, and the column index too for the text columns.